Japanese subjects and other headers in outgoing ISO-2022-JP news and mail are encoded so that each encoded word ends in JIS Roman (ESC ( J) and may be cut in the middle of a character. Each word should hold whole characters and return to ASCII, so readers that decode words one at a time show the text correctly.

Today EncodeHeaderWords looks for runs from ESC $ B to ESC ( J and hands each to EncodeJisWord. That function cuts the run by byte count alone: the first word gets as many bytes as fit in 58 minus the current line length, every further word gets 43 bytes on a folded line, and a line already longer than 54 characters is folded first. The header comment admits this only works because our own reader joins adjacent words before JisToSjis. Another reader may get a double-byte character split across words, and the words end in JIS Roman rather than ASCII. Replacing the escape inside EncodeJisWord would be the small fix, but the byte-count cut would still split characters. So I am rewriting the encoder in its own source file. Each word holds whole characters, starts in ASCII and ends with ESC ( B. Words separated only by blanks become one run. In address fields only display names and comments are encoded. Folding aims at 76 characters. EncodeJisWord goes away, and its callers need a check.

The outbound subject test must now expect the word to end in ESC ( B ("GyhC" at the tail, not "GyhK"), with the rest of the line unchanged. The fuzzer can no longer compare the raw JIS bytes, because the closing escape differs. It has to compare after JisToSjis, put the text in an unstructured "X-Fuzz:" field, and drop ESC from the input. Other tests that depend on the old 58/43-byte budgets probably need updating too.